The batch tool doesn't build or behave properly on Windows. It uses POSIX calls (stat, fstat, isatty) directly. It opens files and reads arguments in a way that loses non-ANSI characters in paths. It should run on Windows with accented file names, CRLF kept as CRLF, and UTF-8 messages.

In the input reader, LetturaIngresso::Apri decides whether to validate the whole file or only the first block by checking the stream. It calls fstat on fileno(f) and tests S_ISREG, which ties this file to sys/stat.h. The main program does the same kind of thing in three places. It compares the input and output by st_dev/st_ino, uses isatty for progress, and opens the input with fopen and narrow argv. On Windows argv comes in the ANSI code page, so a name like Łódź arrives as "?". I'm moving these calls behind a small platform seam, Sistema.h. It provides FileRegolare, StessoFile, Terminale, ApriFile, ArgomentiUtf8 and PreparaConsole, with a POSIX implementation and a Windows one built on handles and wide-character calls. That's better than sprinkling #ifdefs through each caller.

Here the change is only swapping the fstat/S_ISREG test for FileRegolare(f). The logic stays the same: a regular file is checked whole, then re-read from the start, and a pipe is judged by its first block. On Windows, "regular" means GetFileType reports FILE_TYPE_DISK. Tests should run on both platforms, including under wine. They should pin down a few things. FileRegolare is true for an opened file. StessoFile matches the same file reached through a "." path segment but not a copy with identical content, and is false for a missing file. Terminale is false for a file. ApriFile sets ENOENT when the file is missing. Accented names must survive.